The pixel effects that walk a locked picture (fade, rotate and similar) are slow on large surfaces. Every pixel re-reads the back-end state and the colour key, and re-fetches the channel layout to split and rejoin colours. The output must stay exactly as it is. Separately, when an effect's Direct3D draw fails, nothing records it. The rotate step path does not even look at the draw result. I want the per-pixel effects to run faster with bit-identical results, and I want a failed effect draw to leave a line in the trace log showing the failing result code.

At present `DDEffectIsTransparent` decides every pixel from scratch. It checks whether `lpDTCon` is set, branches on the depth and masks `dwColorKey` again. `DDEffectSplit` tests `nScreenBpp` and reads `SurfaceChannels` for each call. `DDEffectJoin` tests `nScreenBpp` and `lpDTCon` again, then hands 16-bit work to `DDCompose16`. Inside a loop over thousands of pixels none of that changes, yet all of it is paid per pixel. That cost is probably why the fade and rotate loops are slow.

The transparency test always has the same shape: mask the pixel and compare it with a value. So I can compute a mask and value pair once per loop. With Direct3D at 16 bpp the pair is mask 0x8000 and value 0. At 32 bpp it is 0xFF000000 and 0. With DirectDraw the colour key is masked to the low byte at 8 bpp, to 16 bits at 16 bpp, and to the three colour bytes at 32 bpp, since the fourth byte carries no meaning there. `DDEffectIsTransparent` then becomes a one-liner over the key, and existing callers keep working. Splitting and joining follow the same idea: an object built once holds the split shifts and maxima from `SurfaceChannels`, and the join shifts from `ScreenChannels` or `SurfaceChannels` depending on the full-screen back-buffer flag. It also holds which fourth-byte bits to keep from the old pixel and which to force on.

I could cache these values in statics, but the back-end and colour key can change between effect calls. Building the key and channel object at the start of each call is cheap and always current. I could also hand-inline the formulas into each effect loop, but then several copies of the same rules would drift apart. Routing `DDEffectSplit` and `DDEffectJoin` through the new object keeps a single definition of the rules.

The edge cases are in the fourth byte and the 16-bit alpha bit. At 32 bpp, DirectDraw must keep `dwOld`'s top byte, while Direct3D must force 0xFF000000. At 16 bpp nothing is kept from the old pixel. The alpha bit is set only when Direct3D is active and the target is not the full-screen back buffer. Green also takes a factor of 2 for the full-screen back buffer. These must reproduce `DDCompose16` exactly, and I still need to check its body line by line against the values I precompute. The object only reads its state at construction, so it belongs on the game thread with the back-end open.

For the draw, `DDDrawEffectVertices` and `DrawStepDirect3D` both set the stream source, set the FVF and call `DrawPrimitive` inline. I will move that sequence into one helper that returns the HRESULT and writes "DrawPrimitive Err %x" through `ECLogF` when it fails. That needs the report-log include. The vertices path keeps its return rule: TRUE only when the draw succeeds and the render target is restored. The step path continues to ignore the result for its return value, but a failure now reaches the log. The header comments for the quad draw should say that a failed draw writes a trace line.

Tests should compare the new key against the old per-pixel test for sample pixels at 8, 16 and 32 bpp under both back-ends. Those samples should include 32-bit pixels that differ only in the fourth byte. Tests should also check that split and join give the old results. In particular they should cover the kept or forced fourth byte at 32 bpp and the 16-bit alpha bit with and without the full-screen back buffer. Finally, a failing draw should return its HRESULT unchanged and log exactly one line.